The receiver, with its replay drive and data processing, lives inside the main sky-view window, so the tool windows and their tests reach through that window to get at it. The signal-bar window goes further and draws from the main window's sky panel, so it only works while that panel exists. The receiver should stand on its own, opened once when the forms are created, with every window, main one included, shown its data as a display of its own. The tool-window tests then need to drive and inspect the receiver and each window directly, not through the main window.

Today the tool-window tests feed bytes with SatVForm->Receiver.Proc().ProcessReceivedBytes, take the replay drive from SatVForm->Receiver.Replayer(), and step a replay to its end with SatVForm->Receiver.ReplayTick(). The signal-bar test ages the data by calling SatVForm->pnlSat->ShowDataAge(9) and then grabs SignalForm, because the signal window paints whatever the sky panel holds. All of this ties the tests to the main window owning the receiver.

CreateForms is about to build a session object first, passing the source chosen for the run, and then build TSatVForm around that session's receiver. The session owns the receiver along with its poll, reopen, replay, save and age timers. SignalForm is built from NmeaRec, no longer from the sky panel, and is added to the receiver as a display like the monitor, track and console windows. Since the main window no longer holds a Receiver member, every test that touches it has to reach it as Session->Receiver. This keeps the tests in step with where the object actually lives, rather than leaving a forwarding member on the main window only for their sake.

The data-age case needs thought. The signal window now gets its own age notice instead of reading the sky panel's, so the test should call ShowDataAge(9) on SignalForm itself. It still asserts the same thing: the bar's middle pixel is the background and the bar's edge carries the level colour, meaning old levels are drawn as outlines. Calling the sky panel here would no longer reach the signal window at all, so the test would check the wrong object.

The replay tests keep their intent. Pause, step, pace, seek and the end-of-log message stay driven through ReplayForm and the menu. Only the handle on the drive and the tick loop in the "played to its end" case change to the session's receiver. Feeding in the fixture goes through the same path the live source uses, so the console still sees each line. Any other place in the project that still names SatVForm->Receiver needs a look as well.